In the phase practice test that checks an attempt's result screen, the loop comparing the shown result against the other result strings nests an unbraced `if` inside an unbraced `for` around an assertion macro. This is hard to read and can trip dangling-else or compiler warnings. Add braces; the test's behaviour must not change.

Right now, in `AnAttemptStartsAtThePhaseAndEndsWithItsResultCounted`, when a case has a result, the test finds where the quoted result first appears in `bar`. It then loops over `"CLEARED"`, `"TIMED OUT"` and `"FAILED"`. For every string that differs from the case's own result, it expects the first call carrying that string to come before `result`, via `EXPECT_LT`. Both the `for` and the `if` have no braces. `EXPECT_LT` is a gtest macro that can expand to an `if`/`else`, but gtest guards it so that nesting it under a bare `if` does not trigger the compilers' ambiguous-else warning. A later edit could also easily attach a second statement to the wrong level.

I'll brace both the loop body and the condition and leave the logic exactly as it is. The message streamed with `<< other`, the three strings and the comparison all stay the same. Rewriting the loop with an early `continue` would also remove the nesting, but it changes the shape of the code for no gain. No new test is needed. The existing test should pass exactly as it did before, which confirms nothing shifted.